Reading trace lines can return an unbounded amount of text at once. Today `max` limits only how many lines come back, not how large they are together. Long lines can therefore make a single API answer or event enormous. Readers should receive the trace in bounded parts instead, while still always getting at least one line.

Today `lines_after` works out a range from `first` to `end` that is at most `max` lines long. It copies every entry in that range out of the ring while holding `mu_`, then formats them after unlocking. Nothing looks at size, so one call can carry up to `max` very long lines. That is too much for one HTTP answer or one stream event. I want a byte budget next to the count. I'll add `max_bytes`, defaulting to `kKeptBytes` so that existing callers probably behave as before. The copy loop will add up `e.bytes()` and stop once the total reaches the budget. The first line is always taken, even if it alone is larger than the budget, so a reader always moves forward and never stalls on one huge line.

The check happens before each line is added, so the total can go past `max_bytes` by at most one line. That is why the comment says "about". With `newest`, the starting point is still picked from `max`, so the budget trims the end of that window. Callers in the HTTP layer need to pass their own part size. Tests should cover: one line larger than the budget comes back alone; lines stop once the total reaches the budget; the default leaves count-only results unchanged.